`follow --from` accepts a date that is not on the calendar, such as 31/02, and quietly starts from a day in March instead. `stats --from` and `--to` already reject such dates, but the two commands work out a date's local midnight in different ways. Both should turn a DD/MM/YYYY argument into a midnight the same way and refuse any day that does not exist.

Right now the follow command has its own `midnightOf`. It fills a `std::tm` from the digits and passes it to `fromLocalTime`, and it only treats -1 as a failure. The calendar carries 31/02 over into March, so the value is accepted. The stats command has a separate `midnightOf`. That one builds a log-style stamp, runs it through `parseTimeStamp` and `dayStartOf`, then compares `formatDate(midnight)` with the input to catch the carry-over. Two copies of the same idea have drifted apart, and only one of them validates. Copying the round-trip check into follow would still leave two implementations, so I'll write one shared helper. It returns an optional midnight and gives none when the date does not convert or does not round-trip. Both local versions go away. Stats keeps its "is not a date of the calendar" message, and follow keeps returning `UsageError`.

`isDateArgument` only checks the DD/MM/YYYY shape, and that now clashes with the new helper, which checks the calendar. I'll rename it to `isWrittenAsDate` and update follow, overview and `checkDateArgument`. Tests should cover these cases: `follow --from 31/02/2024` is a usage error, 29/02/2024 is accepted, 29/02/2023 is refused, and stats still rejects 31/04 with its message.